Rows with only a few stored samples, and segments with only a few samples left to search, are slower than they need to be. Every row summary and every range search goes through the dispatched row kernels, whatever its size. For a handful of samples, the call and its setup cost more than the loop itself. This matters because sparse rows and short segment tails are common. The wanted outcome is that small rows and short runs take a cheap path, while the results stay exactly the same as the kernels give: the same extremes, sum, coverage, spans and first-match position.

At present `Row` always sends its work to the `RowKernels` table it is given. `summarise()` calls `kern_.row` over all the segments and the window [a, b) to fill `spans_`, `covered`, `max`, `min` and the sum. The search loop calls `kern_.find` on each segment's part inside the window to locate the first raw value in the range. Both go through a function pointer into code that is probably vectorised and has per-call setup. That pays off on long runs, but it is pure overhead when a segment contributes a few samples or the whole row holds only a few dozen.

The fix is to choose by size at the call site. For the search, I take the pointer `s.raw + off * 2` once, as before. When `n <= kShortRun` (16), I scan it in place with `LeSamples` and `range.contains`, stopping at the first hit. Above that length I call `kern_.find` as before. The scan keeps the same meaning: `k` equals `n` when nothing matches, so the `k < n` test and the `s0 + k` result are unchanged.

For the summary, the deciding figure is the total stored in the row, not the window. I add `stored_` to the `RowFeatures` accumulator. `add` increases it by `span.length` only when a segment is actually pushed (kept and nonempty), and `clear` resets it. I pass `stored` to the `Row` constructor. When it is below `kShortRow` (64), `summarise` calls `detail::portable_row` directly instead of `kern_.row`. `portable_row` is now inline in the kernels header alongside `sample_stats`, so the compiler can inline it and no indirect call is needed. I chose not to add a size check inside each kernel, because that still pays for the indirect call. I also chose not to switch on the window length `b - a`, because the window can be wide while holding almost nothing. One thing needs checking: when `compute` replaces the segments with `scratch.runs` via `resolve`, `stored_` still counts the original samples. That is only a heuristic for picking a path, so a wrong count changes speed and not the result. That holds only if the runs and the raw segments cover the same samples, so I should confirm what `resolve` produces.

The edge cases are the thresholds themselves: a run of exactly 16 uses the inline scan, and a row of exactly 64 uses the kernel. An empty window part is still skipped before either path, and `portable_row` gives empty `RawRange{}` spans for segments that end before the window, but stops at the first segment starting at or past `b` and leaves its span and those after it unwritten. Both paths have to agree exactly, including on the sum, which `sample_stats` builds from int32 parts of `kSumPart` samples that cannot overflow.

Tests should compare the small paths against the kernels. For rows just below and at 64 stored samples, `extremes()` and every span must match what `kern_.row` gives. For segment parts of 1, 16 and 17 samples, with the match at the first, last or no position, the result must match what `kern_.find` gives. They should also check that `clear` resets the count, so that a reused accumulator does not send a small row to the kernel, or the reverse.